The upload progress, the profile context menu, the quality names, the CSV save dialog and related labels still show hard-coded English that no translation can reach. These texts need to join the shared catalogue so that every language can translate them, including proper plural forms such as "1 file" versus "2 files". Existing entries must keep their current positions.

The catalogue test pins each entry to its numeric position and checks the total. Today that total is 134, and the newest entry is the keyring notice. I am appending 24 new texts after it: Upload, Edit, Delete and Copy, the progress strings, the quality names, the login and checking messages, and the CSV filter and save error. That makes the total 158. Appending instead of inserting keeps every older id stable, and stable ids are what this test protects. So I add two rows. One says "Upload" sits at 134, right after the keyring text. The other says "Could not save %1: %2" is the last entry, at 157. Each row is checked through both englishText and tx.

Plurals need care. The entries "%n file(s)" and "Checking %Ln file(s)..." only work if a count reaches QCoreApplication::translate. So text gains an overload that takes a count, and the old form passes -1. Resolving plurals for English also requires a real English translation file, so the "enu" language gets one. Because of that, the translation tests have to accept English texts that match the source word for word. They also have to allow a few entries that may stay the same as English everywhere, like "%1:" and "%1/s". Danish needs its own exception for "Upload". Russian is the case to check closely, since 1, 3 and 5 each take a different form and 21 takes the same form as 1.